When a user picks a subgroup that has no plans registered, the main form gives no clear feedback. It should show an information message saying "Grupo sem Plano!" with the HelpKor contact details, leave the plans combo empty, reset the single-plan marker in the context, and keep the plan frame hidden.

Today, selecting a subgroup loads its plans from the PLANO table, filtered by PLA_CODSBG, into cmbPLANOS. It probably also shows FrPlano and fills in the chosen plan's conditions, such as the Lbl_CobValAp_0 labels the existing test checks. When the query returns nothing, the handler probably just leaves the screen in whatever state it was in. That is most visible when the user first picks a subgroup that has plans and then one that has none: the combo, the Plano_Unico value in contexto.Subgrupo_Atual and the frame's visibility can keep stale data. I want the empty case handled on purpose. The form should clear the combo, set Plano_Unico to 0, hide FrPlano, and show an information box through MessageBoxSeam so the test can capture it instead of blocking.

The test deletes the plans for kBeta and then selects kAlfa followed by kBeta, so it exercises the stale-state path. It should pin down that exactly one message box appears with the exact text, including the \r\n separators and the Information icon. It should also check that the combo count is 0, Plano_Unico is 0 and FrPlano is not visible.